Saving a game's information always adds ".txt" to a name typed without an extension, even when HTML or RTF is chosen. The result is files like "game.txt" that hold HTML or RTF, and the overwrite question names the wrong file. The file written should take the extension of the chosen type, and the caller should learn which file was actually written.

Today save_info_dialog fixes default_extension to "txt" for all four filters. save_info_file writes to whatever path comes back and returns only a bool. So an HTML or RTF document ends up under ".txt", and the window cannot report the real name. I'll give the request one extension per filter, in filter order (html, txt, txt, rtf), and have the dialog switch its default suffix when the filter changes, so the overwrite prompt names the right file. I'm not relying on the dialog alone, because other dialog backends or a typed bare name may still deliver a path without an extension. So save_info_file also runs the chosen path through save_type_path. That leaves names already ending in .htm, .html, .txt or .rtf alone and otherwise appends the type's extension.

save_info_file will return the written path as an optional string, or nothing when writing fails. The folder it remembers is taken from that final path. The header comment and the caller that shows the follow-up message need updating to match. Tests should pin filter_extensions to {"html","txt","txt","rtf"} and check that saving still returns a value.